Every output is written as NAME.part and then renamed into place, but what is already at NAME.part is not checked. A symbolic link there, even a dangling one, could send the bytes to some other file. A hard link there could overwrite another file's contents. An output could also land on the recording being read if it is reached through a hard link, a symlink or a relative path. Outputs should only ever replace a plain stale part file. Anything else should be refused with a clear reason, and the recording must never be overwritten or moved aside.

Today the bitmap writers open the part path through FileStream with kCreate. On failure they remove it with std::remove; on success they call CommitPartFile. That open probably follows a symlink and truncates whatever inode sits at NAME.part, so a link named out.bmp.part pointing at another file would get our bytes. If the target is missing, it would create that target. A stale hard link at the part name shares its inode with another name, so truncating it damages that other file. Nothing in the writers compares the destination with the recording we are reading from. Only path strings are in play, and a different spelling of the same file slips through.

I want NAME.part made fresh, never reached through a link. A stale regular file at that name goes by unlinking the name and creating anew. That way a hard-linked partner keeps its contents, which is the "hard.bin" case. A symlink stays in place, dangling or not, and so does a directory or anything else that is not a regular file. Create then fails with a reason the user can act on. The texts are "a symbolic link is in its place (remove it first)" and "something other than a file is in its place (remove it first)", after the usual "cannot create '<path>.part': ". Refusing is better than quietly removing a symlink or directory, because someone put it there and we should not guess why.

For the recording, comparing names is the wrong approach: a hard link, a symlink and a relative path all reach the same file. The check has to compare file identity against the files currently open as recordings. That means tying it to the open descriptor, so it holds while the recording is open and is gone once it is closed. The same check has to guard every path that could replace or shift the file. That covers creating a part file (including when NAME.part itself is a hard link to the recording), committing one, moving a finished file over a name, and moving an existing output aside. The refusal should mention that the file is being read. A separate query should name the clashing recording, so callers can report it before doing any work.

The edge cases need care. A dangling link must not cause its target to be created. Moving aside a name that does not exist is still a success, because there is nothing to move. A failed Create must leave every pre-existing file untouched.

The writers change alongside. WriteRawBitmap and WriteScaledBitmap go through PartFile and hand back a reason string instead of returning a bare false. The scaled writer also drops its diagnostics lines in favour of that reason. Their callers probably need a look to pass the reason on.

The tests pin all of this down. One table covers a new name, a stale part, a hard-linked part, a symlink, a dangling symlink and a directory. It checks success plus content, or the exact error, and confirms the victim and the hard-link partner are unchanged and "nowhere" was never created. A second test opens a recording with DescriptorFile::OpenRegular and tries it as output under its own name, a hard link, a symlink, a hard-linked part name and a relative path. Each must clash, fail to create and not move aside. MoveFile and CommitPartFile onto the hard link must fail, and the recording's bytes must be intact. After Close, the clash must be gone.